On the INPUT ASSIGN tab, routing several inputs to consecutive channels is tedious. Each source has to be set one channel at a time, and every click becomes its own undo step. The panel should show a pick list of sources. A user selects several of them, clicks once on a channel's routing control, and the chosen sources land on that channel and the ones after it, in list order. The whole gesture should undo as a single step, and the routing must survive saving the title and opening it again, as with every other edit.

The panel area already turns mouse gestures into edits: knob and graph handles follow drags, popups choose values, and each gesture is one undo step of the session. The routing controls on the assign page (controls of kind kKindRouting, each carrying a channel, an id, its current value and a box) appear to take one source per click. There is no way to hold a set of sources and drop them all at once. I plan to give TPanelArea a QListWidget of sources, reachable through AssignList() so tests can drive it. Each item stores its source number under Qt::UserRole. The list is shown only on the assign tab and allows multiple selection. A left click on a routing control, while rows are selected, writes the selected sources in row order to that control's channel and the following ones through the system parameters, under the control's id.

Wrapping the writes in a single undo step matters. Splitting them would break the rule that one gesture is one undo step. The writes should go through the same session path as other edits so that Save persists them. I still need to check what happens at the channel edge: a selection that runs past the last channel should probably be clipped rather than wrap around or fault. When nothing is selected, the click should keep its existing behaviour.

The test opens a fresh title, switches to tab 8 and grabs the panel so the layout exists. It finds the routing control for channel 4, which is CH 5. It moves its first chosen row past leading rows whose source equals that control's current value, so every write is observable. It then selects three rows and clicks inside the control's box. It checks channels 4, 5 and 6 against the chosen sources, checks that the undo count grows by exactly one, and reloads the saved title to confirm the values persisted.